Switching the drumel plugin to another sequence and back can leave slices lit from before the switch, so the display shows hits that do not belong to the new sequence. Every rebuild of the sequence should start with all slices dark. The playback position should carry over, so that the next step continues from where it was.

In the effect build, changing sequenceParam rebuilds the sequence. After that rebuild, slices that were lit before can still be reported as lit in the next frame. The lit state probably lives in per-slice storage that the rebuild does not reset. With setWindow (0.2f, 0.8f, 0.0f), which keeps lit slices lit, nothing fades them out, so the stale state stays visible. The fix I want is to clear the lit set on every rebuild while leaving the step position alone. The other option, resetting the whole player state, would also throw away the position, and advancing after returning to the original sequence must continue at slice 2 rather than start over.

The test settles the rig and advances twice so slices 0 and 1 are lit. It then flips sequenceParam to 1 and expects an empty set, flips it back to 0 and expects empty again, and advances once more expecting only slice 2. That pins down both halves: every slice goes dark, and the position is kept across both rebuilds. It covers only the effect build; the mixer build still needs a look.